The environment-variable helper is defined privately inside the launcher-entry tests. New desktop-integration tests also need to point XDG_DATA_HOME and XDG_DATA_DIRS at temporary folders and put them back afterwards. Make one shared helper that every test file can use, and stop each file from copying it.

Right now the launcher-entry test file has its own ScopedEnv in an anonymous namespace. On construction it remembers the old value with getenv, then calls setenv, or unsetenv when the value is null. Its destructor puts the old value back or removes the variable. The desktop-integration tests I'm adding need the same behaviour. Copying the class again would give two versions that could drift apart, so I'm moving it into the shared test support header under quillon::test, next to RecordingLog. That header uses std::getenv and std::optional, so it needs <cstdlib> and <optional>.

While I'm moving it, I'll delete the copy constructor and copy assignment. A copy would run the restore twice, and its old value could be stale. Because it changes the process environment, I'll note that it is for single-threaded tests only. name_ is a raw pointer, so callers must pass a name that outlives the object; string literals do. The launcher-entry test then just uses test::ScopedEnv.